The host fuzz test for random messages is too narrow. It keeps three fixed connections, never closes or accepts a connection mid-game, never has a connection log in twice, and lets the current player play only through the connection whose number equals its seat. It also checks only the basic table invariants. It would miss a trial placement left on the board, or a seat announced as unable to move while it holds a tile that fits. The test should churn connections and repeat logins, run more seeds, and fail on either of those two faults.

Today the test builds a plain FakeHostPort and a HostSession, accepts connections 1 to 3, and starts a game. It then sends 4000 garbled messages per seed for seeds 1 to 6. Senders come from connections 0 to 4, and 0 and 4 hold no seat. Now and then the current player, if it is seat 1 to 3, makes a suggested play sent from the connection numbered like its seat. After every message it runs sim::checkinvariants. That covers tile counts and valid lines, but a connection never goes away, a new one never takes a freed seat, and nobody logs in a second time. The host-side bookkeeping for closed connections and for logins, which also has per-connection state to clear when a connection closes, is never stressed.

I want the fuzzer to model churn. About one step in sixteen, a random connection from 2 up to the newest is closed and a fresh one is accepted with the next number. Connection 1 stays open because it is the hosting user's. A closed number may be picked again. connectionClosed returns early for a connection that was refused or already released, so a double close is itself a useful input. Senders become 0 about one time in ten and otherwise any connection from 1 to the newest, so departed connections keep talking too. About one step in ten, the sender first re-sends a Login for its own seat (from host.seatOf) with a new name. That probes the rule that a connection logs in once per seat assignment.

Because seat and connection number no longer match, the real play has to find the connection actually seated for the current player. I scan connections 1 to newest with seatOf and skip the play if none is seated. I widen the current-player range to 1 to 4 because a newly accepted connection can take a fourth seat, and I raise the seeds to 12.

For the stuck check, I subclass FakeHostPort and override send. The check runs at the moment a CMD_nextplayer goes out, since the board is only correct at that instant; a check after dispatch would judge a later state. The subclass keeps the base behaviour, splits the command, and reads the seat number and then the flag. If the flag is "f", the seat is in 1 to kMaxPlayers, and the game is not on its first play (firstplay == 1), it asks support::aTileThatFits. If that finds a tile, the port records a description instead of asserting, because send runs deep inside the host. The port needs a pointer to the HostSession, which can only be set after the session is built with the port, so it starts null and send skips the check until then.

After each step I add two assertions. The first is that support::trialLeftOnBoard finds nothing, to catch a fits-check that places a tile and forgets to lift it. The second is that the recorded list is empty, with its first entry, the seed and the message index in the failure text. The existing check that some CMD_hisplay reached connection 1 stays.

A libFuzzer target built the same way checks the same things by trapping. The two should agree on what counts as wrongly stuck: flag "f", a seat in range, and not the first play. Otherwise one of them would flag runs the other passes.